Spool replay works out the spool's folder and file-name prefix on its own, by splitting the spool prefix at the last '/'. That copies knowledge that belongs to the spool folder, and the two can drift apart. The replay tests have a similar problem: they build spool file paths from the test directory instead of from the spool itself, so they pass only while the prefix is exactly "directory plus separator". Replay should rely on the spool folder's own view of its location, and the tests should build paths the way the spool does.

Today SpoolReplay has two local helpers, FolderOf and NamePartOf. Both split spool_.Prefix() at the last '/'. If there is no slash, FolderOf falls back to "." and NamePartOf returns the whole prefix. NextCandidate lists FolderOf(prefix). FillBatch uses NamePartOf(prefix) to find path_start. This splitting rule is the spool folder's business, and any other caller that needs it would have to copy it again. I plan to drop the helpers and call spool_.FolderPart() and spool_.NamePart() instead. These probably need adding to SpoolFolder, with the same split behaviour, including the "." fallback for a prefix with no slash. I still need to check that the behaviour matches wherever the spool itself writes files.

The tests break the same rule. Spool() finds the new file with dir.Names() and returns dir.Path(name). The bad-file, acknowledgement and oldest-first tests write their own files at dir.Path("…dd8"). That only matches where replay looks if the spool prefix is the test directory followed by a separator. I will build those paths as spool.Prefix() + name, so a test file lands exactly where a spooled file would. One point needs checking. Spool() still takes names from dir.Names(), so prefixing them is correct only while the fixture's prefix has an empty name part. Otherwise the name part would appear twice. I will confirm how the fixture sets the prefix.

The existing tests should still pin down the behaviour that matters. A bad file set aside as .bad must not block the good file behind it. An acknowledgement must delete only the file it answers, even when another spool file sits beside it. Good files must go oldest first by modification time, whatever order their names sort in. If these pass with prefix-built paths, replay and the spool agree on the folder and the name filter.